Two number-box tests in this file no longer match how the box behaves. The random-typing test judges each keystroke by whether the text could still become a number if typing went on at the end. The box, however, gates typing at whatever caret position it happens. The long-paste test also reads the length limit through a handle that probably no longer offers it. Both should agree with the box again.

In `RandomTypingKeepsOneNumberAndItsHistory`, the test builds `after` by replacing `length` characters at `at` with the key. It then asks `typingMayStand` whether the box should take it. That predicate models typing only at the end. Our keys land anywhere, so the right oracle is the anywhere rule, which I'll call as `typingAnywhereMayStand`. That rule is being tightened at the same time: a sign after digits with no "e" before it, such as "1-", no longer stands. So `kept` and `dropped`, and the mirrored `plain` box, must follow the same rule the gate uses, or the history check drifts.

In `ALongPasteIsReadWholeFirst`, the expected `textTooLong` message needs `maxLength()`. `b` is probably typed more widely than `TextBox` now. I'll include the number box header and `qobject_cast` to `ionvestra::app::TextBox` rather than change how `b` is found. A null cast would crash, which is acceptable in a test where the box must be a text box.